In the measurement window, the rate control stays hidden until the device is ready. Before that, the user cannot see where the rate stands, and the layout changes when the control appears. The control should always be visible, showing its current setting, and accept input only once the device is ready or a measurement is running.

Today refresh() toggles visibility on m_rateFields using m_logic.stopEnabled() || m_logic.isRunning(). Before the device is ready, the whole rate group is gone. The slider value is still kept in step with m_logic.sliderFraction() whenever the user is not dragging it, so the position is known but unseen. That matters because the window is now also shown before Start, with a recorded signal drawn on its trace, and an empty gap where the rate sits looks wrong there.

The smallest fix keeps the same condition but switches from setVisible to setEnabled. The group then always shows where the rate stands and takes input only when the device is ready or running. I leave the sample-rate label and value driven by sampleRateShown(), since hiding them is a separate choice. A test should check that before readiness the rate fields are visible but disabled, and that they become enabled once stopEnabled() or isRunning() is true.